Opening a property page and pressing OK without touching anything still rewrites every field. Each value goes back in as it was displayed, so a colour component stored as 0.5 and shown as 127 comes back as 127/255, and other rounded values drift the same way. Only what the user actually changed, by typing, picking or using the page's buttons, should be written. A field edited and then set back to its shown text should return to its exact stored value. The colour picker should also open on what is currently typed, not on the last applied values.

Today DoDataExchange runs DDX_Text, DDX_Check or DDX_CBIndex on each Bound's loose members (fNumber, iInteger, uiUnsigned, kText). WriteFields then calls WriteOne for every bound control not in the skip list. Each float shows with limited digits, so pulling the text back in replaces the exact loaded value with the rounded one, and every apply writes that back. Merely looking at a page changes the property. The phaser test makes this concrete: a red of 0.5 shows as 127 and is saved as 127 × 0.003921569.

There are two separate losses. One is the round trip through the edit text. The other is that unchanged fields get written at all. To fix the first I keep the text I put into each edit control when loading. If the text is still identical on save, the member takes back the value it had when shown and does not re-parse the digits. That only applies to edits (Number, Integer, Unsigned, Text), so I add an IsEdit helper and move the per-control work into ExchangeOne. Checks and combos don't round, so they don't need it. To fix the second, the members move into a ControlValue held by each Bound. I keep three copies of it: kValue is the live one, kLoaded is what the property gave, and kShown is what was last pushed to the control. A Changed test compares kValue with kLoaded according to the exchange kind. WriteFields then writes only changed bounds.

Skipping unchanged fields is not enough by itself. Suppose the user changes a field, applies (leaving the page counts), and then types the original text back. The member now equals kLoaded, but the property already holds the edited value. So LoadOne records the raw Field::Value in kStored and clears bWritten. WriteFields sets bWritten when it writes a field. If a written field is later unchanged, RestoreOne puts kStored back. Restoring must touch only the control's own part: one component of an NiPoint3 or NiColorA, or one bit of a check-box mask. Otherwise restoring X would undo a Y edit made by a sibling control. Any other kind gets the whole stored value back. If nothing was ever loaded, kStored is empty and restore does nothing.

Some pages write fields themselves, such as the arc weapon orientation that is built from forward and up. They need AnyChanged, MarkWritten and RestoreFields so they can follow the same rules, and those are declared in the header. The arc weapon page is the first user: if neither forward nor up changed, it restores all axes and does not call SetOrientation. Right is display only. Other pages that skip fields probably need the same treatment and still need a look.

PickColor(float&...) read the members, which only hold the last exchanged values, so typed but unapplied colours were ignored. I fold it into the UINT overload. It runs UpdateData(TRUE) first and opens nothing if a text fails to parse, then works on NumberOf references. The dialog's chosen values land in kValue and count as changes. BindFields must set kLoaded alongside the default value, so an unloaded Choice (-1) doesn't read as changed. ExchangeOne refreshes kShownText and kShown after every load-direction exchange of an edit control, so texts the page sets from buttons are tracked too.

The test should pin down that OK after editing only blue leaves red exactly 0.5, not 127/255, and that the typed fields such as fire sound and icon number are still written. Further cases to cover are typing a written field back to its shown text (exact restore), a single component of a point, and one check-box bit in a mask staying independent of its neighbours.